Enumeration resources are too costly for how many of them a widget carries. Each one holds two counted references into the enum table, and finding its type scans every type read from the enum configuration, once per resource built. Creating and keeping widget properties should be cheaper in both memory and time. The observable behaviour must stay the same: duplicate type names resolve to the last one read, and values select and print as before. Re-reading the enum configuration must not leave existing resources pointing at freed types. Their stale type should simply stop answering.

Today every LresEnum keeps a Ref<EnumType> for its type and a Ref<EnumValue> for the chosen identifier, both handed out by the enum table. findType walks the table's RefArray of types from the end and compares each name with strcmp, so when a name appears twice the later definition wins. That walk runs in the constructor of every enumeration resource. The same effort is under way for Lresource as a whole: the description is interned, allocation goes through a pool, and the per-object list of offered attributes becomes a static table. So the enumeration's two handles and its linear lookup are what remain to trim here.

For the lookup I'll keep a std::unordered_map from name to type next to the RefArray and fill it in readType as each type is created. Plain assignment to byName[word] means a later type of the same name replaces the earlier one, which matches the old reverse scan. clear() must empty the map before deleting the types, or the map would hold dangling pointers. A name that was never read still finds nothing and gives null.

For the handles, a raw EnumType pointer is enough while the table lives, because its types are only destroyed when readConfig clears and re-reads it or when the table itself is destroyed. The real risk is that moment: a resource built before the re-read would then point at freed memory. I'll give the table a generation counter that readConfig bumps, and have each resource record the generation it was built under. A private getEnumType then returns the pointer only if the generations still match, and null otherwise. I prefer this to keeping counted references, since avoiding those is the whole point. It is also simpler than having the table track every resource that uses a type. I'll expose the counter as a static generation() so other code can tell that what it holds is stale. Who should react to that still needs a look.

The current value becomes an int index into the type's identifiers, with -1 meaning none, and getCurrent resolves it through getEnumType. The index stays valid because a type's identifiers don't change after reading. setString stores the matching index, and setValue keeps the last identifier whose value matches the truncated unsigned char, as it did before. Then setString, accepts, getString, setValue and getPossibleIdentifiers all go through the checked type rather than the field directly. getPossibleIdentifiers must count and fill from the same pointer it checked.

One behaviour shifts on purpose. After a re-read, an old resource reports no possible identifiers, accepts nothing, and getString gives nothing back. I'm not certain what it did before, since that depended on whether the counted references outlived Delete. Returning nothing is at least defined. The header needs the new fields, with typeGeneration set from the table in the constructor's initialiser and current defaulting to -1.

Tests should pin down several things. A type defined twice resolves to the later definition. An unknown type name gives a resource that rejects every text with the "is no value of" message. setString followed by getString round-trips the name. setValue selects by the low byte. After readConfig runs again, an earlier LresEnum yields zero possible identifiers and a null string without touching freed memory, which is worth running under a memory checker. A fresh resource built after the re-read still finds its type.